The recovery API tests, including the one that recovers every deleted FAT file, still assume that the scan's file list holds shared pointers and that source and chance are compared as strings such as "deleted" and "good". The scanned-file model now stores its files by value and uses a fixed vocabulary of values. These tests need to build and pick the same deleted, good, non-system files as they did before.

Right now goodDeleted and idOf walk scanned()->Files().list, and the FAT recovery test walks api.core->curScan()->Files().list, as found::FilePtr. They read fields through the arrow and compare Source against "deleted" and Chance against "good". That model is going away. The list now yields found::File values. Source and Chance are enums with TextOf for display, and the other tests and the sorting code already read them that way. These helpers will stop compiling as they are, and a leftover string comparison would mean nothing even if it did compile.

I considered keeping the strings and going through found::TextOf(f.Source) == "deleted", the way the NTFS test does for a single FilePtr. But comparing the enum directly against found::Source::Deleted and found::Chance::Good is clearer and gets checked by the compiler. So I bind const found::File& in the loops and switch to dot access. idOf keeps using Path(), and the !f.System filter stays the same. The results these tests select should be identical, so the existing assertions still apply unchanged, including ASSERT_EQ on ids.size() against the deleted count.